Moving the tables from their files to a database server is not safe if the program is killed partway through. Depending on when it dies, the server can end up holding a full copy that no setting names, so every later move to that server is refused because the database is "not empty". Or the setting can name the server while some table files are still in Bazy/. A kill at any point should leave one of two states: the office still on its files, with any stray server tables replaceable by the next move there; or fully on the server, with every file in the dated folder.

Today przeniesNaSerwer takes the backup lock implicitly by opening everything, checks that none of the suite's tables exist on the server, and copies every table inside one server transaction while holding a BEGIN IMMEDIATE on SQLite. It then COMMITs, writes the server setting, and renames each table's files (plikiTabeli: the .db plus -wal, -shm, -journal) one by one into folderOdlozonych(). Nothing is written before or during this sequence that a later start could read. A kill after the COMMIT but before the setting leaves tables on the server that only this directory knows about, and the emptiness check then blocks every retry. A kill after the setting leaves files in Bazy/ that are no longer used, with nobody to finish moving them.

I want a journal entry, kZmianaNaSerwer, holding the connection string and the dated folder, written before the server's BEGIN. That way any kill from there on is found at the next start. Every failure path before the setting is written has to clear it again, so the existing wycofaj becomes a ROLLBACK followed by a new porzuc that clears the journal. After the setting is written the journal is left in place on failure, and the messages say that the next start finishes the move. At the top of the function, if the journal already has entries, I recover first under a BlokadaKopii through zajmijIOdzyskaj, because an earlier killed move may already have named this server.

The server tables are the harder part. I could simply drop the suite tables in recovery, or drop the emptiness check, but either would risk destroying a database some other office really uses. Instead, just before the COMMIT I record that this data directory vouches for the suite tables on that server. The record lives in Bazy/ apart from the journal, because backups, restores and migrations clear the journal. The next move to the same server sees tabelePoreczone, skips the emptiness refusal, and drops the old tables inside the copy's own transaction, so they are replaced atomically. The record is written before COMMIT because a COMMIT whose answer is lost may still have committed. For the same reason a failed COMMIT now goes through porzuc rather than a ROLLBACK, and the record stays. Once the setting names the server, zapomnijTabeleNaSerwerach removes every such record, since those tables are the office's live data from then on.

The file moving goes into a shared odlozPlikiTabel(folderBaz, folder), so the recovery path can reuse it to move whatever files are left. With that, the local plikiTabeli helper is no longer needed in this file. The connection string has to be percent-encoded for the journal through polePolaczenia, because it may contain tabs, which separate the journal's fields. The folder is stored relative to the journal. The function still returns the relative folder name, as before.

Recovery has to branch on the setting alone. If no setting exists, the office is on its files: the journal is cleared, and the user is told whether tables may have been left on the server for the next move to replace. If the setting exists, recovery forgets the records, moves the remaining files aside, and reports the folder. I am adding core::punktPrzerwania() calls after the COMMIT and after the setting is written, so tests can kill the process at exactly those points.

The test should kill --to-server at every interruption point in turn, then run a start, a --to-server, or a --from-server. Each time it should check that the result is one of the two allowed states, judged by whether the setting exists. In the first, the files in Bazy/ are unchanged and there is no setting; in the second, the server holds the same rows as the SQLite files had (counters aside, since on the server they live in sequences) and no table files remain in Bazy/. It should also show that a follow-up move to the same server succeeds over tables left behind by a kill.